The buffered-dataset defaults test builds its whole Firebird fixture by hand. It creates the scratch database, opens a session, connection and transaction, tears them down, and configures each dataset with its SQL, key links and whole-row fetching. Sibling tests already get all of this from a shared shuffled-rows fixture. This test duplicates that plumbing, has its own teardown ordering to keep right, and will drift as the shared support changes. It should declare only its schema, the BIG_DEFAULT domain and the table N, and take its keyed datasets from the common fixture, while still checking the same default values under every key-link and fetch setup.

Right now BDatasetDefaultsTest derives straight from TestWithParam<test::DatasetSetup> and does everything itself. Its SetUp checks for Firebird, loads the client API and makes an FbScratchDatabase named "bdefault". It runs the CREATE DOMAIN for BIG_DEFAULT, builds the CREATE TABLE N statement from kColumns and executes it. Then it creates a TIB_Session, a test connection and a TIB_Transaction that it wires to the connection. TearDown resets the dataset, frees the session and drops the scratch database, in that order. Inside the test, the loop over serverDefaults rebuilds a TIB_BDataset each time: it sets connection, transaction and SQL, applies key links on "ID" and sets whole-row fetching.

Almost all of that is what the shared shuffled-rows support already offers. So I want the class to derive from test::UnderKeyLinkSetups<test::ShuffledRowsTest> and override Schema() to return the two DDL statements in order. The domain has to come first, because the table declaration refers to BIG_DEFAULT. The loop body then asks Keyed("SELECT * FROM N ORDER BY ID", GetParam().wholeRows) for the dataset. I expect that helper to make the dataset, attach it and apply the parameter's key links on ID. That is worth confirming in the shared header, since the test's coverage depends on the key links still being applied.

Afterward the test still sets RequestLive and GetServerDefaults itself, as before. I could keep the hand-written SetUp and just share the dataset construction, but that would leave the session lifetime and teardown ordering duplicated here, and that is the fragile part. Moving the whole fixture is cleaner.

The raw datasets Keyed hands back are probably owned by the fixture. The old code reset a unique_ptr at the top of each loop pass, so two live datasets were never open at once. With the fixture, the dataset from the first pass probably stays alive until teardown while the second pass opens its own. I need to check that this does not change what the server-default read sees. The first pass's inserts should be committed or at least visible on the same transaction.

The server-text helper that reads a row from its own attachment stays as it is. It probably relies on members the base now provides, so it must still compile against them. The LUMBRO_KEY_LINK_AND_FETCH_SETUPS instantiation has to match the new parameter type that UnderKeyLinkSetups exposes, since GetParam() is still used for wholeRows. The includes shrink to the dataset, transaction and shuffledRows headers. The test's assertions do not change: under every key-link and fetch setup, a new row must carry every digit of its defaults, both the column defaults and the server's defaults, including BIG_DEFAULT's 1234567890123456789 and INTEGER -2147483648. A successful run across all setups is what shows the move to the shared fixture kept the behaviour.